The test launcher always starts the program as the user running the test. Some tests need the program to run as a different, unprivileged user, with that user's own home and runtime directory, while the test itself runs as root. Launching the program under another account should be supported.

Today Launcher takes an XSession, an optional pulse server address and extra environment variables. It always runs the program as the test's own user, with a home inside its own temporary directory (home_, directory_). I can't ask for any other account. I'm adding an optional user argument that defaults to empty, so existing callers keep their current behaviour. When it's set, the program goes through runuser, which only works when the test runs as root. I prefer that over switching identity inside the test process, because the test has to stay root to manage the session. A private handOver(user) helper will hold the per-user setup so the constructor stays readable.

Edge cases are ownership and environment. The temporary home and runtime directory probably have to be given to that user so the program can write there, and HOME and XDG_RUNTIME_DIR must point at them. The X display and pulse server still have to be reachable by the other user, which needs checking. The constructor implementation has to change to match. A test should launch as a non-root user and confirm the program's effective user, its home and its runtime directory, and that waitForStart still succeeds.